The error messages from printing a preview come out in English even when the program runs in another language. This covers a PDF whose pages cannot be read, a printer that refuses the job, and a printer that does not take the job. Other error texts raised deep in the core, such as those for import, copy, templates and saving entries, have the same gap. These messages reach the user, so they should be translatable like the rest of the interface.

Right now DocumentPrinter throws std::runtime_error with texts built from QStringLiteral. These are the failure to load the PDF in load(), a failed painter.begin on the printer, and a failed painter.end. A literal like that never passes through the translator, so lupdate does not pick it up and the user always sees English. The class is probably not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice here. I'll use "DocumentPrinter" as the context and keep the source strings word for word, so the %1 placeholders and the .arg() calls for the file name and printerName() still line up. The result still goes through toStdString(), and that keeps the UTF-8 text intact for whoever catches it and shows it.

The same treatment has to happen in the sibling core classes: DocumentCopy, DateFileReader, CalendarTemplate, CalendarExport, PageCapture, StoredDayEntries and ICalendarReader. Each gets its own context and the QCoreApplication include. For StoredDayEntries I'll use the "EntryWriter" context. The logic_error about read-only entries is a programming error, so it can stay untranslated. The .ts files need regenerating afterwards. A test should check that with no translator installed the messages match the old English exactly, file and printer names included. It should also check that an installed translator for the "DocumentPrinter" context replaces them.